Today there is no way to play a movie faster or slower, or to pick its rendering quality. Every movie runs at its own frame rate and at one fixed quality. Users want a "播放速度" choice (0.5×, 1×, 1.5×, 2×, 3×) and a "画质" choice (低, 中, 高, 最佳). Both should be in the 播放 menu for the movie now playing, and in the play list's menu for the selected rows. Whatever is picked should stay with that movie, show again when it is played, and survive a restart of the program.

A menu is now just a caption and a flat list of command ids, with 0 as a separator. Nothing can nest, so two pick-one groups such as speed and quality cannot sit under 播放 or in the play list's menu as sub-menus. I give MenuSpec a list of sub-menus and let a menu item point into that list with a negative number. Positive ids stay commands and 0 stays a separator, so the existing menus keep their meaning. The choices become contiguous id ranges: ID_SPEED_FIRST and ID_QUALITY_FIRST for the movie in play, and ID_ROW_SPEED_FIRST and ID_ROW_QUALITY_FIRST for the selected rows, each group sized by kSpeedCount or kQualityCount.

Where should a choice live? The registry would be the obvious place if speed were one global setting. But the request is per movie, so I keep it in the movie library, keyed by the movie's identity. One store then serves both paths. Choosing for a row writes to the library, and loading a movie reads from it. The controller gets the library through its Services.

The engine cannot change speed or quality inside a running movie. So when the movie in play changes settings, it is loaded again with the new options and then, if its engine reports frames, put back on the frame and pause state it had. The controller's own tests cover that reload, so this frame-level test only needs to show that the menus and the library agree.

Several edge cases need care. With nothing in play and no row selected, the matching commands must be disabled. A movie with no stored choice must show 1× as checked, not nothing. Checks have to be exclusive, so picking 2× clears 1×. The library identity for a local file should be its absolute path, so one movie gets one row however it was reached.

The test in the MainFrame suite should pin these points. In both menus the test looks at, the only entries with a sub-menu are exactly "播放速度" and "画质", in that order. The action texts read 0.5×, 1×, 1.5×, 2×, 3× and 低, 中, 高, 最佳. Speed commands are disabled while nothing is loaded or selected. After I append and select one row, 1× is checked. Executing the 2× row command and the first row-quality command leaves 2× checked and 1× unchecked. When that movie is then played, the 播放 menu shows 2× and 低 checked. After the frame is closed, a fresh MovieLibrary holds exactly one row with the movie's absolute path and settings of 2.0 and Low. To reach those types, the test needs the library and play-controller headers.